When the display stretch is on, writing the grey bitmap stretches the display bytes in place. Rebuilding the display from those bytes (command 899) therefore stretches an already stretched picture a second time. A rebuild should give the same bitmap as the first write. The display bytes should keep the converted image.

At present StretchDisplayBytes finds the lowest byte, which must be at least 1. It builds a 256-entry lookup from BuildDisplayStretchTable, leaving bytes 253 and above as they are, and rewrites the buffer through that lookup. WriteGreyBitmap calls it on images.buffers.displayBytes. The stretch is therefore baked into the bytes that later rebuilds read. I will split the lookup building out into DisplayStretchLookup, which takes const bytes and returns a ByteLookup. StretchDisplayBytes keeps its behaviour by applying that lookup, so its other callers probably need no change.

WriteGreyBitmap then asks for the lookup and passes a pointer to BuildGreyBitmapImage. That function applies it per output row, after copying or subsampling. The bitmap gets the stretch and the source buffer does not. Passing nullptr when there is no stretch keeps the unstretched path the same. I could instead copy the display bytes and stretch the copy, but that costs an extra full-frame buffer. Mapping during the row copy is free.

A test should rebuild twice and check four things: the bitmaps match, the bitmap carries the stretched value, the display byte keeps its original value, and the lowest-byte choice gives the expected table entry.